Saving recognised text as a Word file runs the office suite through its own private copy of the conversion steps: it makes its own temporary folders, looks for soffice on the PATH, builds the command line and interprets how the child process ended. Any other conversion that uses the office suite has to repeat or mirror this, so fixes and behaviour can drift apart. The picture tool's Word export should go through the project's common office-suite conversion path. It should keep its current messages for a missing suite, timeouts, cancellation and missing output, and produce the same .docx result.

Right now WriteDocx carries the whole office-suite dance itself. A local Scratch class makes a glib temp directory and removes it on destruction. FindOnPath("soffice") decides whether the suite is present. A profile URI is built with g_filename_to_uri, the headless argument list is assembled, and RunChild is called with a log file. A switch then turns kNotStarted, kCancelled and kTimedOut into ItemResults, and the code checks exit_code and the size of out_dir/text.docx. None of this is specific to OCR output. It is simply how we drive soffice, and keeping a private copy here means the picture tool may not behave like other office conversions.

The project already has, or is gaining, a shared place for this in tools/frame/office_suite.h. It offers ScratchFolder, MissingOfficeSuite, an OfficeConversion description and RunOfficeConversion, which returns an OfficeRun with a failure and a produced path. So I replace the body rather than patch it. I fill in source, link_name "text.fodt", the target filter "docx:MS Word 2007 XML", out_ext "docx", the package, the timeout seconds, and the "生成 Word 文件" timeout phrase, so the shared code can build the timeout message itself. I could have kept RunChild here and only swapped the detection, but then the argument list and the ending handling would still be duplicated, and the duplication is the actual problem.

The presence check changes from "soffice is on PATH" to MissingOfficeSuite(kWriterPackage) returning an empty string. That probably also notices a suite installed without its Writer part, which the old check could not see. The user-facing message for that case stays word for word. I keep the first ScratchFolder("tovu-ocr") for writing text.fodt, along with the empty-path and flush checks. I give the helper a second ScratchFolder as its working area, so the profile and output directory live apart from the source. I still need to look at how RunOfficeConversion reacts if that second folder failed to be created. I am assuming it reports that through failure rather than running with an empty path.

On the result side, any non-ok run.failure is returned as-is. That is how cancellation, timeouts and a suite that won't start now reach the caller, so their exact texts depend on the shared code. I should confirm they still match "已取消" and the "超时（N 秒），已停止" wording. An empty run.produced still maps to "办公套件没有生成 Word 文件". I am trusting the helper to treat a nonzero exit or a zero-size file as "nothing produced", which needs checking. The std::error_code now has to be declared just before copy_file, because the earlier declaration goes away with the old output check.

Cleanup follows from this. The glib include, the child_process include and the Scratch class become unused and should go, and FindOnPath and ChildEnd are no longer referenced from this function. I should make sure nothing else in the file still relies on them. The build files need the office_suite unit linked into the picture tool, if it isn't already.

Tests should pin down behaviour rather than mechanics. With no office suite, or no Writer component, the result is kMissingRuntime with the package named in the message. A cancelled job gives kCancelled. A very short timeout yields a kFailed message containing the seconds and the "生成 Word 文件" phrase. A run that produces no file gives the "没有生成 Word 文件" failure. A normal run leaves a non-empty .docx under the chosen stem in the output folder, and neither temporary folder is left behind afterwards.